Converting a Python object into the set of a "belongs to" condition decides whether it is an array only by its expression kind. Any placeholder, element or subscript that reaches that point is taken as an array. Only genuine arrays should be accepted there; everything else should get the existing "failed to convert into a set" error.

Right now `to_belong_to` falls through to a switch over `ExprKind`. It accepts `Placeholder`, `Element` and `Subscript` as the set whose first axis the element runs along. It lists every other kind only so it can break. The comment there assumes ndim >= 1 because scalars were already read as a range's end in an earlier step. But the kind alone doesn't tell me the object is an array. A subscript can probably also be a sliced decision variable, which the expression conversion now treats as its own case, refused with a hint to reduce it first. The switch also has to be edited every time a kind is added.

I'll ask the expression's class for its group instead, through `group_of(class_of(...))`, and accept only `ExprGroup::Array`. That puts this check on the same classification that tells arrays, sliced variables and scalars apart elsewhere, rather than keeping a second, kind-based notion of "array". Anything that is not an array falls to the type error. Scalar placeholders and elements are still handled earlier as a range's end. Tests should pin down three things. A one-dimensional placeholder or element still works as a set. A scalar still becomes a range. A non-array expression, such as a sliced variable if it can reach this point, is refused with "failed to convert into a set".